Drawing a filled GDI-style ellipse re-traces its row insets on every call, even when a scene redraws the same ellipse sizes on every frame. The fill loop also clips each row on its own, even when the ellipse lies wholly inside the surface's columns. Redrawing the same ellipses should skip the repeated tracing work and produce exactly the same pixels as today.

Today traced_ellipse keeps one thread_local vector of insets and calls traced_ellipse_insets for every filled ellipse. That walk depends only on the size w by h, not on where the box sits. Scenes repeat the same sizes on every redraw, so I can remember the result per size. I'll keep a small per-thread table of 32 entries, keyed on w and h, and replace entries in turn. A full map would be overkill, and round-robin replacement is cheap. Only boxes up to 512 rows high go in the table. Taller ones go through a single scratch entry, because storing their insets costs memory while the pixel work outweighs the tracing anyway. The returned reference is only good until the next call on the same thread. That is fine, because traced_ellipse uses it straight away, and the header comment has to say so.

In fill_traced_rows, an ellipse inside the surface's columns with no span recorder active can write into the row pointer directly, skipping per-row clipping. Rows with non-positive width still need skipping. The dirty flag has to be set whenever pixels are written. Tests should check that a repeated size gives the same rows as a fresh trace, that entries get replaced after 32 distinct sizes, and that tall and clipped ellipses match the old output.